The CLAP callbacks in the audio-ports code are plain C++ functions that the host calls through C function pointers. Nothing stops an exception from unwinding across that C boundary, which would be undefined behaviour inside the host. The ports callbacks should be explicitly non-throwing, matching the rest of the shell. This file should also depend only on the headers it actually uses, not on the broad shell headers.

Right now ap_count, ap_get, cap_can and cap_apply are handed to the host as C callbacks, but none of them is marked noexcept. The same thing is happening across the shell: the entry, factory and lifecycle callbacks are getting noexcept too, so the ports file should follow. The bodies only do atomic loads and stores, snprintf/strncpy-style copying and comparisons. Marking them noexcept should therefore change no behaviour. It just states the contract, and if anything ever does throw, the program calls std::terminate instead of unwinding through host frames. I prefer this to wrapping each body in try/catch because nothing in these bodies can throw. The declarations have to match, so the declaring header, which will be shell/ports.h, needs the same noexcept.

Including shell/extensions.h and shell/oeqplugin.h pulls in more than this file needs. Its own header goes first, so it proves it compiles on its own, and the Plugin record comes from params/instance.h, which now holds the struct and presumably fromClap. I still need to check that fromClap really lives there. A test should check that the callbacks still report one port and still accept or refuse configuration requests exactly as before.